When a join to a listener ends in a stop, such as a lock, the device is meant to use a new device key at its next start, because the listener may have recorded it under the old key and refuses devices it already has a record of. Today that intent lives only in memory. If the program ends before the next start, the device comes back with the stored key and cannot join that listener again. The need for a new key should survive a restart.

Right now `renew_device_key`, when the service is no longer running, sets `renew_key_at_start_` unless the device is preparing to join. `start()` copies that flag into a local `new_key` and makes a fresh key if it is set or if no state is stored. `prepare_to_join` and `start` both clear the flag. Because the flag is only in memory, a program that quits between the stop and the next start loses it. The durable fix is to mark the stored `LanState` itself before the join's Ack, since that is the moment the listener may record the device. So I'm adding a `new_key_at_start` field and persisting it.

`start()` then reads the mark from the vault state. For a first state with no file, it sets the mark so that one path makes the key. It makes the key, clears the mark and saves. The in-memory member and its resets go away. In `renew_device_key`, the running path stores the new key and clears the mark through a small `change_stored_state` helper, which returns false when there is no state or it was not saved. The stopped path just relies on the mark. Keeping the join should probably clear the mark too, and that needs checking in `keep_welcome`.

The vault writes the member only while it is set, so the files of devices that are not joining stay as they were, and it reads a missing member as false. Tests should round-trip the mark when it is set and confirm that no "new key" text appears in the decrypted file once it is cleared.